Tests that need a small query text for a single case, such as one shipped setting and one primary setting or a short journal log, today have only the full fixture builder. Each such test must hand-write its command and setting markup. Tests should be able to build these small, focused inputs directly and consistently.

Right now the test fixture header offers only buildQueryText, driven by QueryFixtureOptions. It produces a large text with many commands, the primary and shipped settings sections, and the journal CDATA log. That fits broad parsing tests, but a case about one setting or one log line would either have to bend the options or paste raw XML-ish markup by hand. I'll add two small helpers. settingLines turns "key=value" pairs into setting elements, splitting at the first '=', with a caller-chosen line ending so tests can exercise "\r\n". queryText wraps given shipped, primary and log bytes in the cat and journalctl commands. A null QByteArray means "omit this command", which is distinct from empty, so a test can check an empty settings section versus a missing one.

The header needs QByteArrayList. Tests should pin down that a default (null) log leaves out the journal command. They should also check that an empty but non-null argument still emits the command with no body.